The CLI's --json output needs to print the service and engine records it reads from the platform. Today those records can only be read, not written back. The output should use the platform's own keys, so that scripts can rely on the same shape the API returns.

Right now this file only has from_json for Engine, and probably for Service as well, each mapping platform keys like "default" onto struct fields. There is no way to turn a Service or Engine back into Json, so --json output for databases and engines cannot be built from these structs. The other record types (deployments, applications, tokens, limits) are getting the same treatment, so I'm matching their pattern: a to_json per type that writes the exact keys the reader consumes. I use the shared orNull helper so an absent optional becomes an explicit null rather than a dropped key.

The key detail is naming. Engine's Name field is read from "engine", so it must be written as "engine", not "name". On Service, UsageBytes, RetiredAt and RestorableUntil go through orNull. The other fields are written as they are. The Engine that sits inside Service gets serialized by the new Engine overload, and it is probably declared in the header. That header should probably gain to_json declarations for both types. A test should round-trip a Service and an Engine through to_json and from_json, with the optionals set and unset, and check that the keys match.